The Qt main window and the Win32 main dialog each decide on their own what the window title says and which keys the window handles. Each front end has its own copy of F1 for the guide, Ctrl+O for opening a saved log, and Enter being swallowed. The Qt title adds a hard-coded "1.5.1" to whatever title the form carries. The Win32 title adds the build's version text to the window's existing text. The two can drift apart. Both front ends should show the same title and react to the same window keys, with both defined in one shared place.

Today the Qt dialog builds its title in OnInitDialog by appending " %1.%2.%3" filled with 1, 5, 1 to windowTitle(). That version is frozen in the source. The Win32 dialog instead appends ZENTREL_VERSION_TEXT. The keys are duplicated in the same way. In the Qt dialog, actionItems_[kActOpenLog] gets QKeySequence::Open and a new action gets Qt::Key_F1, both with window context, and keyPressEvent swallows Return and Enter. In the Win32 dialog, PreTranslate switches on VK_RETURN, VK_F1 and 'O'. It checks ctrl and the absence of shift only for 'O'. Nothing keeps these lists in step.

The shared behaviour layer already holds main_window_rules and notice_rules. I put the rules there too, as a title function, MainWindowTitle, and a key table. The table has two sides. MainWindowShortcuts gives the registered shortcuts as a virtual key, a ctrl flag and a WindowKeyAction. MainWindowKeyAction maps a virtual key with ctrl and shift to Swallow, OpenGuide, OpenLog or None. Both front ends already think in virtual keys, because the Qt app has VirtualKeyCode. So the Qt side needs only the reverse conversion, KeySequenceOf, which covers F keys, letters and digits, with an optional Ctrl. The Qt dialog then loops over the shortcuts and attaches each one to the open-log action or the guide action. It keeps window context, so Ctrl+O still works while the actions menu is hidden. keyPressEvent asks MainWindowKeyAction whether to swallow the key. The Win32 PreTranslate switch moves to the same enum, and every case gets an explicit branch, plus a trailing return false. I could have hard-wired the Qt QKeySequence values and only shared the title. That would leave the key list duplicated, which is exactly what is wrong now.

Edge cases need care. Enter arrives as Qt::Key_Return or Qt::Key_Enter, so VirtualKeyCode must map both to the code the rule swallows. I should check that it does. In the Win32 code, shift previously cancelled Ctrl+O, and the shared rule has to keep that. Qt's keyPressEvent only sees swallowing; the shortcuts are handled by QAction. Any shortcut whose key KeySequenceOf cannot convert would come out as key 0, so the table must stay within F keys, letters and digits. Dropping the form's own title text in favour of MainWindowTitle means that function must return the whole title, name included, not just the version.

Tests should pin down that MainWindowTitle carries the build version. MainWindowKeyAction should give Swallow for Enter, OpenGuide for F1, OpenLog for Ctrl+O, and None for plain O or Ctrl+Shift+O. Every entry in MainWindowShortcuts should agree with MainWindowKeyAction. KeySequenceOf should turn the F1 code into F1 and 'O' with ctrl into Ctrl+O.